The preferences store is a hidden process-wide singleton. On first use it wires itself to the reference store and the policy cache, and it builds a fresh policy evaluator for every cookie check. That makes it hard to test and ties the preferences layer to retrieval. The privacy level is a bare integer, so out-of-range values can travel through the code and each caller re-checks the range. Host extraction and whole-file reading are also duplicated here and elsewhere. I want the store created and wired by whoever owns it, the level to be a real type, and the shared helpers to be used.

Today `P3PPreferences::instance()` builds a static store over `moduleDirectory()` and calls `setCookiePolicySource` with a lambda into `ReferenceStore::instance()` and with `&PolicyCache::instance()`. So anything that touches preferences pulls in the retrieval singletons. `cookiePolicyCheck` then constructs a temporary `P3PEvaluator()` on every call. The CLI builds its own `P3PPreferences(moduleDirectory())`, which is a second store beside the singleton. I'll drop `instance()` and have the owner pass everything in. `setCookiePolicySource` gets a third argument, a `const P3PEvaluator*`, which is copied under the lock alongside the lookup and the documents. `cookiePolicyCheck` returns -1 when any of the three is missing, which keeps the meaning "no cookie has a policy". The header comment needs to say that the lookup, documents and evaluator must outlive their use, because the store only borrows them. The CLI's `run` takes the services object and asks it for the preferences. I could have kept the singleton and injected only the evaluator, but that would leave the layering problem in place.

The privacy level moves to a scoped `PrivacyLevel` in its own header, along with a conversion from a stored number, a label, and the table of CLI names. This replaces the `kLevelNames`/`kLevelLabels` arrays the CLI keeps for itself. `ruleSetFileName` now switches over the enum and has no default case, so the compiler can warn about a missing level. I still return an empty string after the switch in case someone casts in a bad number. `readActiveRuleSet` already treats an empty path as failure, and I keep that check.

In `applySettings` the old range test `*level >= kLevelLow && *level <= kLevelImported` becomes an optional result from converting the registry value. The rule stays the same: Imported counts only when its rule set file exists, and Medium is the fallback. The registry value is cast to `std::int32_t` before conversion. I should confirm that any stored value whose cast lands in 1 to 5 really is a 1 to 5 value in the registry. When the key is missing, the default is still Medium. The CLI's `levelLabel` used to print "none" for out-of-range numbers. That case can no longer arise from a typed value. Printing the number now needs an explicit cast to `std::int32_t`.

The local `hostOf` parsed `Url::base()`, cut the scheme off, and stripped a trailing port unless the colon sat inside IPv6 brackets. I'll use `Url(pageUrl).host()` instead. I still need to check that `host()` drops the port and handles bracketed hosts the same way, or first-party matching in the `kCookiesCustom` branch will change. The old code skipped parsing when `pageUrl` was empty. Now an empty URL goes into the try block and should throw `Error`, leaving `host` empty and the cookie treated as not first-party. I need to verify it throws rather than returning something odd.

`PreferenceFile::readWhole` and the retrieval side's private `readWholeFile` are the same size-capped read. Both move to `FileReader::read`, still capped at `XmlNode::kMaxFileSize`. The retrieval file also stops including the preferences and evaluator headers. Any other callers of `instance()` or of the integer level API have to be found and moved across.

Tests should check several things. `ruleSetFileName` should give the right file for each of the five levels. A stored level of 0, 6 or a negative number should load as Medium, and a stored 5 should load as Medium when no imported file exists. `decide` in custom mode should handle a page URL with a port, an empty URL and a non-URL string. `cookiePolicyCheck` should return -1 when no evaluator has been set, and should use the injected evaluator once one is.